The band-pass filter accepts designs that single precision cannot carry. A cut that is too narrow has written samples of 82 810 for an input of 1000. At 9.999 Hz it ran for 89 s and then wrote NaN. A finite sample near the largest float can also turn a whole trace into NaN, and that trace is written and reported as done.

Such designs should be refused up front and quickly. The message should name the cut and give a width that actually works. Infinite frequencies and amplitudes outside 0 to 1, or in the wrong order, should be rejected too. Any trace that comes out non-finite or larger than the filter's gain allows should be caught and left unchanged.

Today `DesignBandPass(interval, p)` sees only the sample interval and the parameters. It cannot tell whether the resulting filter will stay stable over a trace of a given length. The order of the low or high cut grows as the stop and pass frequencies get closer. With enough poles, single-precision filtering drifts and blows up. Near 0 Hz even a three-pole filter fails over 20000 samples at 4000 microseconds. The parameter checks cover positivity, ordering and equal pass and stop frequencies. They probably let an infinite `fpasslo` or `-inf` `fpasshi` through. The test cases also start setting the four amplitudes, `astoplo`, `apasslo`, `apasshi` and `astophi`, so those need range and ordering checks as well.

My plan is to give the design the trace length as a third argument. The design can then judge each cut against the samples it will run over. A cut is refused if its pole count would pass 200, or if its poles cannot be carried in single precision over that length at that interval. That limit also bounds the work, so a cut like 9.999 Hz is refused at once instead of taking a minute and a half. The test requires a design to come back within 5 s.

The message starts with "The low cut from fstoplo … Hz to fpasslo … Hz is too narrow". It then states the pole count, or that the filter "would take more than 200 poles". It ends by suggesting a stop frequency, for example "A low cut of at least …". I prefer refusing with a suggestion over quietly widening the cut or filtering in double precision. The user picked those frequencies and should decide. The suggestion has to be tight: rounded up to two digits, it must pass, and a cut 15% narrower than it must still fail.

Refusing at design time does not cover every way a trace can break. A finite sample near 3e38 overflows any filter. So each filtered trace needs a check that its samples are finite and that its largest value is no more than the input's largest times the design's `gain`. The `gain` should exceed 1 for the default design. A trace that comes out not finite is refused with return code 2 and the message "The trace came out of the filter with samples that are not finite numbers." Its samples are left as they were, which means filtering into a copy or restoring afterwards. The error strings begin "came out of the filter with a sample of " or read "came out of the filter with samples that are not finite numbers". The file-level caller can prefix them with the trace number, stop that file before writing the bad trace, and go on to the next file.

There are several edge cases to cover. Both the low and the high cut need the check. Zero-phase and single-pass filtering differ in how far the trace is run, so both get a case. Wide but many-pole cuts such as 9 to 10 Hz over 1000 samples, or 60 to 62 Hz at 4000 microseconds, must still be accepted and filtered cleanly. For amplitudes, 0, 1, 1e30 and -0.1 are each out of range. A pass amplitude equal to or below its stop amplitude is refused. Uneven but valid values like 0.01/0.99/0.8/0.2 are accepted.

Every caller of `DesignBandPass` needs the sample count, including the existing SciPy comparison test, which now passes `x.size()`. I will add a small `Frequencies` helper to keep the cases short. The new test pins the message prefixes, checks that the suggested width works and that a narrower one does not, and bounds the time. A second test pins the gain and non-finite checks and the untouched trace on overflow.